The console settings dialog has no place to set up the site's central database. Today an operator cannot turn sending records to the central database on or off, cannot enter the server's connection string, password and this console's name, and cannot tell whether that server can be reached before relying on it. The dialog needs a "Centrála" page that holds these settings and has a "Vyzkoušet spojení" button. The button should report clearly whether the connection works and, when it does not, the reason.

At present ZorenNastaveni backs a single-page dialog covering channels, machine settings and console options. It has Label16 for password status, and settingChanged recomputes that status and passes each change to transfer_. The record already has the settings centrala, server, serverheslo and konzole. The window needs a second tab for them, so the logic class has to provide the state that tab shows. I am adding vysledek_ with vysledekOk_ so the view can show the result without holding any logic itself. vyzkousetClick builds the central config from settings_ with centralConfigOf and forces enabled to true, because people want to test a server before they switch sending on. It then calls central::testConnection and stores the message and the ok flag.

The test call is synchronous. I considered a worker thread, but the wait is bounded by the connection time-out, so blocking under a wait cursor keeps the logic simple and easy to test. The view sets the cursor. A result that no longer matches the settings would mislead, so settingChanged clears vysledek_ whenever any of the four central settings changes. The result is empty before the first test. The konzole field shows a placeholder when empty, so defaultConsoleName forwards to settings::defaultConsoleName and the view does not duplicate that rule. kTestConnection holds the button caption for the view.

A test should check four things. The tab exists and the password field is masked. The konzole placeholder equals the machine host name. Typing into the fields updates the record. Then pointing the server at a local port where nothing listens and clicking the button should produce a non-empty failure message with vysledekOk false.